Two places in the FAT code pull the 13 UTF-16 characters out of a long-name directory slot, and each keeps its own copy of the table of byte positions. If one copy changes and the other does not, name assembly and the extension check can quietly disagree. There should be one shared definition both rely on.

Today FatLongName::Add keeps a local kOffsets table of 13 byte positions (1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30) and reads each unit with Le16 into units_ + fill_. ShortExtensionFitsCut in another file has the same 13-entry table and walks it per slot, reading units from cutBytes backwards. The two copies only stay in step by discipline. I'm moving the extraction into a free function, FatPieceUnits, that fills a 13-unit char16_t array, and declaring it in the header next to FatLongName so both callers can reach it. Making it a member of FatLongName would not work well, because ShortExtensionFitsCut has no instance and works on raw bytes.

Add now passes units_ + fill_ straight in as the output, so its behaviour should not change. ShortExtensionFitsCut reads into a local array and loops over it, still stopping at a zero unit. A test should check that a slot's units come out in reading order, with the zero end marker seen in the right place.